Today a formula update downloads the whole file no matter how large it is. If storing the downloaded formulas or recomputing the book throws, the exception unwinds through the fetcher's event loop, and the caller never hears how the update ended. A download should stop once it is too big. Every failure should end the update with a readable message. If the formulas were already saved and only the recompute failed, the message should say so.

Right now startFormulaUpdate passes only the address to fetcher.fetch. The reply callback calls storeDownloadedFormulas directly, and when outcome.replaced is set it calls cancelEvaluation, bookChanged and reloadList. Nothing in that callback is guarded, so a throw from the store or from the reload escapes into whatever event loop delivered the reply, and finished is never called. The fetcher interface now takes a FetchLimits argument, and the history fetch already uses kResultsPageLimits. Here I pass kFormulaFileLimits so the fetcher can cut an oversized formula file off itself.

I wrap the callback body in a try/catch and call finished(outcome) after it in every case. I don't catch at the fetcher alone. The Qt Transfer swallows exceptions from done, but it cannot tell the caller what happened, and only this code knows whether the book had been replaced. That is the edge case that needs care. If the throw comes before outcome is assigned, replaced stays false and I report formulaUpdateFailed(e.what()). If the throw comes from the recompute or reload after replacement, I keep the existing outcome and append a note that the formulas were saved but not recomputed. Tests should check both paths, and should check through LoopbackFetcher::limitsAsked that the formula limits are the ones requested.